Edits a caller makes to a parsed sing-box document through route(), dns() and experimental() have to end up in that document's rendered JSON and nowhere else. Today no test guards this: a copy taken earlier, or the next document from V2raySingParser::quick, must not pick them up. Holding the parts behind separate wrappers makes that hard to trust, and rendering rebuilds the document every time.

Right now the parser keeps seven separate members. Outbounds, ntp and log are plain ordered_json values. Inbounds, route, experimental and dns are DocumentPart objects, reached through edit() or untaggedView(), which probably means they share a template until someone writes to them. To trust that an edit lands in one document only, I have to reason about that sharing, and json() probably assembles the seven pieces into a new object before writing it out. I'd rather keep a single ordered_json holding the seven parts under their names, in the order json() writes them. Copying a parser then copies the whole value, json() can write it as it stands, and each accessor returns m_document.at(name). The document_part.h include can go, though whether DocumentPart is still used anywhere else needs a look.

at() throws when a key is missing, so construction has to fill in all seven keys. inbounds() used to return untaggedView(). I still need to check that the stored inbounds already match what that view gave. The new test edits route final, dns server 0's detour and the clash_api external_controller. It checks the written output, then checks that a copy taken before the edits and a fresh quick() document still render exactly the earlier JSON.